The colour mapper, white balance and local contrast operations now get preview dialogs. Each preview must show exactly what the operation will do when the user presses OK. Today the settings and lookup tables are built only inside the operation handlers, so a dialog would have to copy that logic and could drift from it.

White balance also always measures its rows from the selection, or from the whole image if nothing is selected. The user cannot adjust them, and neither a replay nor the command line can supply them. The operation should accept rows written as "r,g,b". When that text is empty, it should measure the rows as it does now. Malformed or out-of-range rows should be refused with a clear error.

Today `ColorMapperHandler` does everything in one pass. It reads the plane, and forces `TColorPlane::All` when the image is not `Bgr24`. It then either loads a map file or builds a table from a histogram. It puts that table into identity `TPlaneTables`, in the plane's slot or the All slot, applies the tables and records the last curves. `SettingsFromValues` sits in the anonymous namespace. `IncreaseLocalContrastHandler` builds `TLocalContrastSettings` inline. A preview form cannot reach any of this. If I copied the logic into the forms, the preview and the confirmed result would be two implementations of one thing.

I will split the work into callable pieces. `ColorMapperSettingsFrom` moves out of the anonymous namespace, which means closing and reopening that namespace around it. `ColorMapperPlane` picks the plane. `ColorMapperTableFor` builds the single table. `ColorMapperTablesFor` returns the plane and the filled tables together, in a small result type that the header still has to declare. The handler then only applies `mapping.Tables`. It sets the last curves from the per-channel slots, or from the All slot three times. That slot holds the same table as the old `lut`, so the behaviour does not change. A small `OneColourPlane` helper and a named `kAllPlanesTable` replace the inline boolean and the cast.

When a map file is given, `ColorMapperTablesFor` skips computing the histogram and passes an empty one, because it is unused. Local contrast gets `LocalContrastSettingsFrom`, and the handler keeps copying the original image and building the filter over `SelectedRect`. `SelectedRect` itself should call `SelectionPixelRect` rather than convert the selection bounds field by field. I still need to check that this helper yields the same rectangle and returns nullopt when nothing is selected.

For white balance, I would rather not add a second operation. Parameter 0 becomes text holding the rows, and an empty string keeps today's measurement over the selection or whole image. The dialog can store the rows the user leaves, and replay and the command line reuse the same path. That is why parsing must be strict. `ParseWhiteBalanceRows` splits on commas and requires exactly three pieces. Each piece must parse with `TryStrToFloat`, be finite (so `cmath` is needed), and lie between -255 and `kMaximumWhiteBalanceRow`. Anything else throws "Invalid white balance rows: " followed by the text. `WhiteBalanceRowsText` is the inverse, joining three `FloatToStr` values with commas so a form can write its rows back. Both rely on the text-format header.

Other work follows from this. The catalogue row for white balance probably needs a text parameter at position 0 with an empty default, and that still needs a look. The header must declare the newly public functions and the tables type. The dialog code has to call these shared builders instead of its own.

Tests should cover several points. `ColorMapperTablesFor` should match what the handler applies, for a single colour plane, for All, and for a non-Bgr24 image that is forced to All. A given file should load without a histogram. White balance with empty text should still measure from the selection. Explicit rows should be applied as given. Text with two or four pieces, non-numeric pieces, "nan", or values outside the bounds should throw. `WhiteBalanceRowsText` followed by parsing should return the same rows.